On touch devices, the page-arrow controls that step a value between low and high are hard to hit. Taps do not register them as targets the way mouse hover and click do. Finger users need these arrows to be reachable so they can page through values.

PageArrows builds a left and a right Arrow at LeftArrowX() and RightArrowX() on row y. It then checks game.mouseX and game.mouseY against a kArrowReach square for each arrow and calls HoverArrow with -step or step. That check only works for a pointer that is already positioned. Touch input has nothing to snap to, because these boxes are never handed to the page layer. Other code paths are moving toward announcing their hit boxes through OfferTapTarget from platform/page.h. HitTest now does this for every box it tests, and DrawArrows elsewhere offers its arrow rectangles. PageArrows does its own bounds test rather than going through HitTest, so it gets missed.

Routing PageArrows through HitTest would not change its exact comparisons, but I prefer to keep the existing logic untouched. Before the mouse check, I offer both arrows as tap targets, using the same x, y and kArrowReach extents the check uses. Offering them unconditionally matters, because a target has to be known before any pointer sits on it. A test should pin down that both rectangles are registered every time PageArrows runs, and that they match the hover bounds.